When the program runs from a folder whose name contains characters outside the system's ANSI code page, the path it finds for its own executable comes back mangled. The later version lookups then fail to open the file. The program should still reach its own file from such folders.

OwnFile asks GetModuleFileNameA for the module path. The buffer starts at MAX_PATH and doubles whenever the result fills it, up to a cap at 1u << 16. The A call converts the path to the ANSI code page, so any character with no mapping is replaced. The returned string then names a file that does not exist. The version calls that consume this string take ANSI names. Simply switching everything to wide strings would therefore mean changing those callers too.

Instead I read the path with GetModuleFileNameW into a wchar_t buffer and keep the same grow-and-retry loop. When the path is complete, or the cap is reached, I pass it through PathForOutput with TextCodec(). I expect that helper to fall back to short names for components that do not fit the code page. I still need to check that it handles volumes where short names are disabled.

A test should run from a directory with non-ANSI characters and confirm the version data is read.